Several GUI benchmark executables each carry the same copied `main` body. It defaults `QT_QPA_PLATFORM` to offscreen, builds a Qt application object and runs Google Benchmark. Any fix or tweak to that startup has to be made in every copy. Each benchmark should share one common startup path, so the copies cannot drift apart.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It then constructs a `QApplication`, calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the benchmarks, shuts down and returns 0. At least four other benchmark files repeat this sequence almost word for word. Some of them build a `QGuiApplication` instead of a `QApplication`. I want one shared helper in a new header, `offscreenbenchmarks.h`. It takes the application class as a template parameter, so widget and non-widget benchmarks both use it, and each `main` becomes a single return.

Order matters. The environment variable must be set before the application object exists. Anything a caller does first, such as `QGuiApplication::setAttribute(Qt::AA_Use96Dpi)` in one of the other files, has to stay ahead of the helper call. That works because the helper takes `argc` and `argv` and builds the app itself. Command-line parsing, the exit code of 1 on unknown arguments and an explicit `QT_QPA_PLATFORM` override should all behave as they do now. A quick check should run one binary with a bogus flag and with the variable set by hand.